The reference servers behind the nginx front believe the X-Real-IP and X-Forwarded-Proto headers from any sender. A request that reaches a server directly can name any client it likes. The per-client sign-in limit and the rule against sending a password over plain HTTP from another machine then count what the request claims, not where it came from. Only requests that actually passed through our front should be able to name a client and scheme.

Any secret that proves a request came through the front must stay private to the stack. It must not appear in logs or on command lines.

Separately, one address holding hundreds of slow uploads must not starve other clients of the front.

Today the server's ClientOf takes X-Real-IP whenever it is present. signedIn refuses a password whenever X-Forwarded-Proto says "http" and the client is not loopback. Both the sign-in slowdown per client and the HTTPS refusal therefore rest on headers that anyone able to reach the server's port can set. What's missing is a way for the server to tell the front's requests from everyone else's. Until a request proves it came from the front, it should count as its TCP peer.

The approach is a shared token. nginx adds it to every proxied request as X-Tillora-Front, and the server only honours the forwarding headers when exactly one copy of that header is present and it matches. The server reads the token from a file given with --front-secret, in the same form as the site's proxy_set_header line. nginx can include that file and the server can parse it, so the token lives in one place.

I considered passing the token as a command-line value, since that would fit how the other options work. I rejected it because the command line is visible to every local user through /proc. The token also must never be written into the rendered site.conf, nginx's logs or the server's own log lines. The site renderer now takes the secret file's path, so the RenderSite helper in this test has to pass --front-secret with a fixed path, or every existing rendering test stops producing a site.

The new end-to-end test needs to pin down where the token can and cannot show up. It finds the secret file through the running server's --front-secret option, which also checks that the stack wires the servers to a front at all. It pulls the token out of the quoted header line and requires at least 32 characters. It then drives an unauthenticated 401, an authenticated 200 and a 404, and waits until the server has logged the 200.

The test then checks several things. The secret file and both nginx logs must be mode 0600, and the logs must not contain the token. The stack's output and every server's /proc cmdline must not contain it either. The access log must actually contain /quickstats.php, so a passing check cannot come from nginx logging somewhere else. The log paths are derived by assuming the secret sits at <dir>/server/front-secret.conf beside <dir>/nginx/logs, so the stack script has to keep that layout. Probably the script also has to create the logs with that mode explicitly, which still needs a look.

The second test covers the front's connection budget. The server now enforces head and body deadlines, but nginx itself keeps slow request bodies open. I run the stack with --worker-connections 256 and open 300 connections from 127.0.0.2. Each sends a large Content-Length and then trickles one byte roughly every two seconds, so nginx never times them out. A request from 127.0.0.3 must still get a 200 within 100 seconds. The trickle thread stops on an atomic flag and is joined before the connections are destroyed. The figure of 256 should match what the README asks per worker for two addresses at their limit, which I still need to confirm. The stack script probably needs to accept that option and a per-address connection limit in the rendered site.